The PE test suite runs korvane-cli against the developer's real environment. That means options in the user's own korvane.ini can change what the CLI prints, so the tests can pass on one machine and fail on another for reasons that have nothing to do with the parser. Every korvane-cli run in the tests should start from an empty options folder. That folder should be private to the test program and gone once the program finishes. This makes the probe, listing and other checks depend only on the code and the sample images.

Right now RunProgram forks, redirects stdout and stderr into temporary files, arms an alarm for guardSeconds and execs args[0] with whatever environment the test process inherited. Cli and the probe test in the sample test file both go through it, so korvane-cli finds its options the usual way. That is probably through XDG_CONFIG_HOME or the home directory, which brings in the user's korvane.ini. The cause is the inherited environment, not anything in the parser.

The narrowest fix is to let RunProgram take an options folder and, only in the child after the dup2 calls, set XDG_CONFIG_HOME to it when it is non-empty. Setting it in the parent would change the test process itself for no gain. I would rather not add a CLI flag just for tests, because the environment is what the program already reads. I still need to check that korvane-cli actually honours XDG_CONFIG_HOME ahead of HOME. I will put the new parameter before guardSeconds because a folder is the more common thing to pass. Any caller that passes guardSeconds positionally would then break or silently mean something else, so I need to check the callers. The probe test in the other file calls RunProgram directly, and it has to pass the folder as well.

The folder itself comes from a function-local static made by mkdtemp under /tmp. It is created once per process and is empty, so no korvane.ini exists there. If mkdtemp fails, I fall back to a path that does not exist. The point is that the user's real config is still never read. The order of teardown matters. PeImages is a singleton, and its destructor removes the folder. A static that is fully constructed before PeImages finishes constructing is destroyed after it, so calling ConfigHome() at the start of the PeImages constructor keeps the string alive when ~PeImages runs remove_all on it. In the fallback case, remove_all on a missing path does nothing.

A test should pin down that output does not change when the user's own korvane.ini sets options. For example, put an ini in a separate XDG_CONFIG_HOME that changes a visible option, and check that Cli results still match the expected ones. It should also confirm that the temporary folder is gone after the program exits.